When a workload item's key (number, kind, academic year, semester) has more than one stored row, which can happen with data left by an older program, readers already take the first stored row. Writes do not. Saving, uploading a document into a slot, and clearing a slot change every row that matches the key. The stray duplicate is quietly overwritten and ends up mirroring the item. Writes should change only the row that readers show, and the other row should stay as it was, documents included. Deleting the item should still remove all of its rows.

Right now every write path for an existing item selects its rows with kKeyCondition, which matches on no, a, tahun and semester. The save UPDATE uses that same WHERE, with an extra guard that skips the write when nothing differs. The upload path calls store::storeDocument with keyFilter, and clearSlot builds its UPDATE from kKeyCondition too. Reads, as the existing test ItemsLoadByKeyAndFirstRowWins shows, take the first row for a key. So when a duplicate exists, what the user sees comes from one row, but what they write lands on every row with that key. The stray row is changed without anyone seeing it, and an upload copies the document into it as well.

The cause is that reads and writes decide "which row is the item" in different ways. Writes should pick the same row the readers pick. I'll express that as a condition that matches exactly one row: rowid equals the smallest rowid among rows that match the key, meaning ORDER BY rowid LIMIT 1 inside a subquery. It uses the same named parameters as kKeyCondition, so keyFilter can take the condition as an optional argument and keep its bindings. A small itemRow helper then returns keyFilter with the new condition. Because the parameter set stays the same, store::bindFilter, storeDocument and fetchDocumentInto need no changes. I still have to check that the readers' "first row" really means lowest rowid, meaning that they order by rowid or at least scan in rowid order. If they don't, the two sides still disagree.

Another option would be to delete or merge the duplicates whenever an item is written. That would destroy data the user never asked to touch, and it would make a save do much more than save, so I'm not doing it. Adding a unique constraint isn't possible either while older data still holds duplicates. Limiting writes to the read row is the smallest change that makes what is written match what is shown.

For save, the UPDATE's WHERE becomes the rowid subquery. I keep the "IS NOT" comparison so that an unchanged save still touches nothing. The SET list rewrites no, a, tahun and semester to the same values, so the key doesn't move, and the subquery runs against the table as it is before the update. Upload for an existing item, download and clearSlot all switch to itemRow. Download has to match, or it could return a document from the stray row when the first row's slot is empty. The insert path for new items stays as it is. Delete keeps using the key for every row, because removing an item should remove its duplicates too. I still need to check that remove uses keyFilter and not the new helper.

Edge cases: if the item has no row at all, the subquery returns NULL and no row matches. That is fine, because save and upload take the insert path when the item doesn't exist. If there is only one row, nothing changes in behaviour.

The test should extend the duplicate scenario. Save a changed period, upload into slot 1, and then check that exactly one row has the new period and the document name. Also check that the stray "duplikat" row still has an empty f and m. Then clear the slot and expect one row with an empty m. Finally remove the item and expect no rows left for that number.